The toggle types (Toggle, Toggles) live in the shell layer, yet the automation server host, the macro interpreter's program interface and a test fake all depend on them. Lower layers should reach these command-bar toggle types without depending on the shell. The toggles should live in a shared base layer.

Today automation::ServerHost includes "shell/toggles.h", and its toggleOn, toggleEnabled and pressToggle take shell::Toggle. The macro program interface does the same and also has enableToggle. So automation and macro code depend on the UI shell only to name an enum and its container. The toggles header is moving to base, so every signature has to follow it. That covers ServerHost, the macro interface defaults, WindowProgram, ProgramHost, ProgramFacade and the builtins that press Start, Capture and Printer. The test's FakeProgram overrides ServerHost, so its toggles member becomes base::Toggles and its three overrides take base::Toggle. Otherwise the overrides stop matching and fail to compile.

Keeping a shell alias for the type would mean fewer edits, but the shell dependency would stay, so I am renaming everywhere instead. Nothing should change in behaviour. The fake still flips toggles[t].on and records "press " with the enum's number. The existing tests should pass unchanged, apart from the type names.